Data files record their registration, layout and structure in the metadata table, but a structure's declared owner value is never written. Files therefore lose that attribute once created. New or rewritten files should store the owner value alongside the other metadata.

Today writeMeta returns three INSERT OR REPLACE statements into the alias's tbk_meta table: registration, layout and structure. The structure declarations are about to take an owner value, set through the TBK_STRUCTURE macro. Most structures get an empty string and the configuration file gets a real one. That value has to reach disk with the rest, so I add a fourth statement to the same list rather than writing it somewhere separate. Because it uses INSERT OR REPLACE, rewriting the metadata of an existing file simply updates the row.

The owner value is text and may be empty, so it must go through lit() like layout and structure, not raw like the registration number. A bare empty %3 would leave the VALUES clause broken. FileStructure needs an ownerPassword() accessor to go with the owner() setter. A test should check that every created file has an owner row, that the row holds an empty string where none was declared, and that the declared value is stored exactly where one is set.